The cut tests only build on POSIX systems. They include POSIX headers without condition, make a FIFO with mkfifo, and run cuts in a child process under a file-size resource limit. None of this exists on Windows, so the whole test file fails to compile there, even though the engine underneath now reaches files through a portable layer. The suite should build and run on Windows too. Cases that depend on POSIX-only features should be left out there, and every other case should still run.

Right now this test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. TargetThatCannotBeCreatedOrIsNoFileIsLeftAlone creates a FIFO with ::mkfifo and expects "保存先ファイルが開けません。" when a cut targets it. CutUnderSizeLimit forks a child with an rlim_t file-size limit, and WriteFailurePartWayIsReportedNeverAsSuccess relies on it. Windows has no FIFOs in its file system and no RLIMIT-style file-size limit. I could emulate these, for example by using a named pipe for the FIFO case or by simulating a write failure some other way. That would add a lot of test plumbing that the engine doesn't need just to build. Other test files are already dealing with this same mkfifo problem, so I'll take the same narrow route: guard the POSIX includes with #ifndef _WIN32, wrap only the FIFO part of the target test, and wrap the size-limit helper together with the tests that use it in one block.

The rest of the target test needs care. The directory and symlink cases must stay outside the guard so they still run on Windows. The FIFO block has to be self-contained: it reassigns target, and the link case after it reassigns target again, so skipping the block leaves no dangling state. The block that starts at CutUnderSizeLimit needs its closing #endif after the last test that uses the helper, before the stop-request section. Otherwise nothing changes on POSIX, and the same assertions still pin down that behavior there.